When a screen that launched a tvctl command is killed, the command it spawned keeps running. This matters most for a story that started a service: the service outlives the screen that owned it, so stray processes pile up. The spawned command should end when the process that launched it dies, so that killing a screen also stops whatever its story started.

Right now ConsoleRunner::Run starts tvctl with g_subprocess_newv, piping stdout and stderr and, when input is requested, stdin. Nothing ties the child's lifetime to ours. If our process is killed, the child is reparented and keeps going, and so does any service the story brought up. I want the kernel to signal the child when we die. PR_SET_PDEATHSIG, set through prctl in the child between fork and exec, does exactly that. Plain g_subprocess_newv has no hook for this, so I switch to a GSubprocessLauncher with the same flags. I install the prctl call as the child setup function, spawn with g_subprocess_launcher_spawnv, and unref the launcher right away. The error path stays as it is. SIGTERM is the signal I choose so the child gets a chance to clean up.

One caveat: the death signal fires when the thread that forked exits, not only when the whole process exits. Spawning from a worker thread that ends early would kill the child too soon, so I should check which thread calls Run.

In the story tool, SIGPIPE is going to be ignored, so a story whose reader has gone still gets through its cleanup. Run::Finish is going to terminate and reap a service pid that is still alive even if its root is gone.

A test should kill the launching process and check that the spawned tvctl, and the service it started, are gone afterwards.